The refusedRunSendsNothing test has drifted from its name. It also checks a command built outside any plug-in, runs a second command twice and asserts what the driver received. It should check only that a refused run sends nothing, starts nothing, and cannot be finished successfully.

Right now the test refuses the prototype's commandExecute. It then builds an orphan DCmdCheckConnectionWithSerial under a stray QObject and checks that it refuses and owns no QTimer. Next it executes bench.run once, expects a second execute to fail, and compares the driver's receivedNames against "listenEventsData" and "write". Last, it calls finishTheCommand on the orphan. So the one assertion about traffic actually shows that something was sent, which is the opposite of what the name promises. A failure there would point at the wrong thing.

I want every assertion to be about the refused prototype. After its commandExecute returns false, the prototype should own no QTimer child and the driver's received list should be empty. For the "finishing a run that never listened" case I can use bench.run without executing it, rather than the orphan. finishTheCommand must then set ok to false. The orphan and double-execute checks are worth keeping only as separate, properly named tests. I still need to look at whether anything else already covers them.